A comment in the preset-name test still says that chips 4 to 6 play no part, but each case only sets chips 1 to 3. This misleads readers about what the last case checks. The comment should describe only what that case actually tests.

The test PresetTextNamesTheFactoryRowOrTheDefaultsOtherwiseCustom runs a table of Case rows. Each row holds five float parameters, three chip values and the expected text. The last row sets chips 1 to 3 to exactly 0.5f and expects "Default". The comment above it makes two claims. The second claim, that 0.5 counts as on for chips 1 to 3, matches the row. The first claim, that chips 4 to 6 play no part, points at values the Case structure does not carry, so nothing in this row tests it. It probably survived a change to the chip layout or to what the preset logic reads. I should still check the preset-text code to see whether chips 4 to 6 exist there at all.

I am not adding a row to test chips 4 to 6. Case has no field for them, and that would mean changing the structure of the test. The smallest honest fix is to drop the first clause and keep the sentence about the 0.5 threshold. The row's values and the expected "Default" stay exactly as they are, so what the test checks does not change.